Two tests in the alertable-wait suite each cover a case where the wait service must not be consulted: non-alertable waits, and an alertable wait on no event. They should be one test that asserts the service stays untouched across both, so the suite is shorter and the shared expectation is stated once.

Today `NonAlertableWaitsBypassTheService` signals `m_manual` and checks `WaitForSingleObjectEx` on `m_manual` and `m_auto` with a zero timeout and `FALSE`. It also checks `SleepEx(1, FALSE)`, then asserts `g_calls` is empty. Separately, `WaitOnNoEventFailsWithoutAskingTheService` calls `WaitForSingleObjectEx(nullptr, 0, TRUE)`, expects `WAIT_FAILED`, and asserts `g_calls` is empty. Both end in the same assertion about the service. I'll fold the null-handle alertable wait into the first test and rename it `NonAlertableWaitsAndWaitsOnNoEventBypassTheService`, so the name still describes everything it checks.

The order matters a little. The null-handle wait has to run before the single `g_calls.empty()` check at the end. That way the check covers all four calls: any call routed to the service fails the test. Merging costs some isolation, since a failure no longer points straight to one case, but the expectations stay distinct. Other test files are being trimmed alongside; I should look at them separately.